Timestamps in the console status history are produced separately from the time stamps on monitor recordings, with their own clock reading and formatting. That makes it harder to line up a status message with the matching moment in a recording. The history should show exactly the time-of-day part, to the millisecond, that a recording would carry.

Today LocalTimeNow reads std::chrono::system_clock itself. It converts the seconds with localtime_r, or localtime_s on Windows, takes the milliseconds modulo 1000, and snprintf's them as "%02d:%02d:%02d.%03d". The recorder in scope/monitor_recorder.h already has SystemClockMs and Iso8601LocalTimeMs, which yield a local ISO stamp like "2025-03-01T14:05:09.123". I could keep the hand-rolled formatter and only share the clock, but that still leaves two formatters that can drift in rounding or local-time handling. So I take the recorder's full string and cut out the time part, starting at index 11 with length 12. That also drops the chrono, cstdio and ctime includes and the platform #ifdef.

The cut depends on the recorder's layout: a four-digit year, a 'T' separator and a three-digit millisecond field. If that layout ever changes, the slice silently misaligns, and substr throws if the string is shorter than 11 characters. A test should check that the entry text is exactly 12 characters in the HH:MM:SS.mmm form. It should also confirm that this matches the time section of Iso8601LocalTimeMs for the same millisecond value.